The table-agreement tests cover the same small tables twice over. One test checks a random sample of 3000 positions per table. A second test, skipped unless TARN_TB_EXHAUSTIVE is set, walks every placement and prints per-table counts and timings. The two repeat their setup and their loop over tables, and the exhaustive walk uses a recursive std::function odometer that is harder to follow than it needs to be. I want a single test that samples by default and checks every placement when TARN_TB_EXHAUSTIVE is set. The k/n split across processes must keep working, and the assertions must stay the same.

Today the file has two tests over small_signatures. SampledPositionsOfEverySmallTable seeds an mt19937_64 with 20261206 and keeps drawing random positions until check_placement reports at least 3000 checked, then expects zero failures. ExhaustiveSmallTables skips unless TARN_TB_EXHAUSTIVE is set. It parses "k/n" with sscanf, falling back to 0 and 1, and calls check_all for every n-th table. It times each table with steady_clock, prints positions, disagreements and seconds, and prints a grand total. check_all builds a recursive std::function that fills one square per piece, prunes the white king to files a-d (and to the a1-d1-d4 triangle when there are no pawns), and returns a count.

The split duplicates the require-shared check, the setup_capturing call and the per-table EXPECT. The only real difference is how positions are produced, so I am folding both into one test, EverySmallTable. It reads the environment variable up front and loops t from first by step. Each table then either runs the exhaustive walk or the 3000-sample loop. When the variable is unset, first and step stay 0 and 1, so the default run still covers every table. I only reset to 0 and 1 when the variable is present but fails to parse as "k/n", or has step below 1. This preserves today's fallback, including "=1", which is not k/n and so means every table. The rng is created once, outside the table loop, so the sampled sequence matches the current test.

For the walk itself, each piece needs 6 bits, so a single uint64_t index running to 1ULL << 6*n encodes the whole placement. I decode sq[i] as index >> 6*i & 63 and skip the index when sq[0], the white king, falls outside the symmetry region. I keep the condition exactly as it is today. This removes the recursion and the <functional> include. The loop visits every combination, including pruned ones that are rejected cheaply, whereas the old code pruned at the first level. Since the king is the lowest six bits, skipped indices cost only a decode and a compare, which is acceptable.

I drop the counting, timing and printf output along with <chrono>. The check is what EXPECT_EQ(failures, 0) asserts per table, and gtest already reports test duration. Because check_every_placement no longer returns a count, it becomes void. check_placement still returns its count for the sampling loop. For the table count I use std::size on small_signatures, which needs <iterator>, instead of the sizeof division.

Edge cases to watch. 1ULL << 6*n stays well under 64 bits for the small tables: five pieces need 30 bits. place and pawn_on_edge_rank still reject illegal or overlapping placements, so the filtering is unchanged. An exhaustive request that misparses still runs everything exhaustively, because `exhaustive` is non-null. Writing the shift expressions without parentheses relies on shift binding looser than multiplication and tighter than &, which is correct.

As for testing, the unified test must pass in the default mode with the same seed and sample size. A manual run with TARN_TB_EXHAUSTIVE=1, or split as 0/4 through 3/4, should still report no disagreements for every table. Other test files are being tidied in the same spirit, but nothing here depends on them.